Other game modules include SDL directly just to sleep, to wait for input, or to ask whether the video driver is the headless dummy one. That is platform work, and it should sit behind the platform layer. Separately, the stderr fallback of the error box prints titles and messages raw. Any control bytes or odd characters in them can garble a terminal or a log. The wanted outcome is that game code reaches sleeping, event waiting and headless detection through the platform layer, and that the console fallback prints only readable text.

Today this platform file wraps things like message boxes and folders, but game code still has to call SDL itself to sleep or to wait for events. I want three small wrappers in Platform. Delay only forwards to SDL_Delay. WaitForEvent has one trap: when the events subsystem was never started, as in no-window runs, SDL_WaitEventTimeout can't do any useful waiting. In that case I just sleep for the timeout and return false. Otherwise I pass nullptr so no event is taken from the queue. I clamp the timeout to 0x7FFFFFFF before casting to int so huge values don't turn negative. IsHeadlessVideo compares SDL_GetCurrentVideoDriver against "dummy". It has to cope with a null driver before video is initialised. The declarations go in the platform header, and callers like the effect viewer and Main can then drop their SDL include.

ShowErrorBox falls back to fprintf when boxes are disabled or fail. I pass title and message through PrintableText from base/SFunctions.h, which means a new include. I also add <algorithm> for std::min. Tests should pin down three things: WaitForEvent without SDL events returns false after sleeping, the clamp on large timeouts, and that the fallback output contains no raw control characters.